Several controls guard against being destroyed in the middle of their own handlers, and each does it separately with a private "still alive" flag that its destructor clears. The drop-down pop-up, the drop list and the date picker each carry one. Other spots have no guard at all. A radio or drop list can be ended while taking the focus on a press, a radio in its group callback, and the date picker while its calendar is hidden after a pick. I want one shared, documented way to tell whether a control survived a call, used in all of these places, so a parent can end a control from any notice without stale access.

Today the pop-up window keeps an `m_pAlive` shared flag that its destructor sets to false before destroying its window. `Press`, `OnLButtonUp` and `OnMouseMove` copy that flag and hand it to `RouteMouse`. `RouteMouse` sends the message to the list or the scroll bar and only calls `RetakeCapture` if the flag is still true. After routing, `Press` closes the pop-up only when the flag holds, and `OnLButtonUp` follows the press only when it holds. The date picker and the drop list have the same member and the same destructor line. The picker uses it across `DTN_DROPDOWN` and across showing the calendar, and the drop list uses it in `Notify`.

The copies are identical, and every new class that needs the guard has to remember both the member and the destructor line. That is probably why several risky calls have no guard: focus changes in the radio and drop list presses, the radio's group callback, and hiding the calendar in `DateSelected`. I'd rather have one small `ElementWatch`, built from the object being watched and queried with `Alive()`, in a shared host header that also documents the "notify last" rule. The existing "Last:" comments can then point to that header instead of restating it.

For this window, `RouteMouse` takes a `const ElementWatch&` in place of the shared pointer, and the header declaration changes to match. Each handler builds its watch from `*this` before routing. The member and the destructor assignment go away. The destructor still destroys the window while the list and bar are whole. I still need to check that the watch reports the object as ended by the time anything can observe it after destruction starts. In particular, messages sent during the `DestroyWindow` in the destructor, which the old flag already covered, must see it as ended. I also need to confirm the watch accepts this class, which is both a `CWnd` and a `CElementContainer`. `OnNotify` stays as it is: it reads the owner and callback into locals and calls back as its last act.

Tests should cover a receiver that destroys the pop-up while handling a routed button-down, button-up or move. In each case nothing may be touched afterwards: no capture retaken, no `Close`, no `FollowPress`. When the pop-up survives, capture must still be retaken. The same applies to a radio or drop list destroyed during `SetFocus`, and to a picker released while its calendar hides after a pick.